Air absorption in the rooms is always computed for air at 20 °C and 50 % RH, and it cannot be switched off, so the air settings a model carries have no effect on results. Room-to-room paths (mass law through a plate, trim leaks, openings) and the resonant transmission through a plate also use only the room's volume. The energy build-up near its walls is ignored, while the cavity modal density does include a surface term. As a result, a predicted transmission loss shifts with the size of the test rooms at low frequencies, when it should belong to the partition alone. Both should be fixed.

Today `SeaNetwork::band` sets `net.airLoss` from `phys::airLossFactor(f)`, which is hard-wired to 20 °C and 50 % RH. The model already holds air settings: whether absorption applies, plus temperature and relative humidity. So the band's air loss should come from `model_.air`. It should be zero when `absorption` is off, and otherwise come from `airLossFactor(f, air.temperature, air.relativeHumidity)`. The physics side must accept the two extra arguments. The speed of sound stays at `kSoundSpeed`, so the air's state changes only the attenuation term. `airLossFactor` already returns 0 for non-positive f, and that stays true.

The bigger issue is consistency among the room formulas. `cavityModalDensity` has a volume term and a surface term, `pi f S / (2 c^2)`. But `roomTransmissionLossFactor` only gets the volume. In `addCouplings` it is called in three places: plate mass law, trim leaks and openings. Each call pulls the volume of the first cavity by hand with `model_.cavities[a - np]`, and the openings loop even recomputes `np` inline. `couple` then derives the reverse direction by reciprocity from the modal densities. Those densities carry the surface term, but the forward CLF does not. So the reverse CLF is not what the same rule would give from the other room. Waterhouse's correction resolves this: the diffuse field stores energy as if the volume were V + Sλ/8. Written that way, 4πf²(V + Sλ/8)/c³ matches the modal density term by term.

I will pass each room's surface area into `roomTransmissionLossFactor`. I will also gather the three call sites into one local lambda that takes the "from" cavity entry, looks up that room's volume and surface area, and calls `couple`. This makes the rule identical from either side by construction, and it removes the duplicated indexing. The lambda needs `np` at function scope, so I will move that declaration up out of the plate loop. Every caller passes a `cavityEntry` result, so `from - np` is a valid cavity index. I considered keeping the per-site lookups and just adding the surface area to each one, but that leaves three places that could drift apart again.

In `addTransmissionLosses`, the resonant path calls `resonantTransmission` with the source room's bare volume. The volume there cancels against the one in the room's modal density. With the surface term present, the cancellation only works if I pass the Waterhouse-corrected volume instead. So a physics helper should return V + S c0/(8f). It should fall back to V when f is not positive, so that a zero band does not divide by zero. Once that is in place, the resonant TL depends only on the plate, as it should.

Other files need changes too. The physics header needs the new `airLossFactor` and `roomTransmissionLossFactor` signatures and the new helper. Any other callers of the old one-argument `airLossFactor` need a look. The model reader must fill `AirSettings`, probably with defaults of 20 °C, 50 % and absorption on, so that existing models keep their air loss. `Cavity::surfaceArea` must be set wherever cavities are built. If it is zero, the new code reduces exactly to the old volume-only behaviour.

Several tests should pin this down. Turning absorption off should give `airLoss` of zero, and changing temperature or humidity should move it. For the two-room, one-partition case, L1 − L2 = TL + 10 log10(A2/S) should hold with TL computed from the plate alone. It should stay the same when the rooms' volumes and surfaces change, especially at low frequencies where the S term matters. For each opening, leak and mass-law pair, the coupling should satisfy n_a·η_ac = n_c·η_ca, and η_ca should equal what the same formula gives when computed from room c.